The tick benchmark today measures only at X-Max 2000. It also starts timing right after reading begins, while the chart is still filling up. So it never exercises the steady state of a full chart, where every tick pushes the oldest point out. It also cannot show whether a tick's cost depends on the chart's width. The program must never be what limits the reading rate, at any X-Max. The benchmark should therefore time ticks on full charts and compare a narrow width with a wide one. That makes it show that a tick costs the same whatever the width.

TickBench currently takes a device count and a save flag, always sets X-Max to 2000, and calls OnStartReading. BM_Tick then times OnTimer from there. For most of a 2000-wide run, the chart is not yet full. That misses the case that matters. In the current chart model, advance shifts each active row left by copying the whole row, so a tick on a full chart costs time in proportion to X-Max. The chart model is being reworked so each row is a ring with a start offset, and dropping the oldest point no longer moves the others. The benchmark has to be able to show that the rework pays off, and it has to catch any later regression.

So I pass X-Max into TickBench as a third benchmark argument, named "xmax". After a successful start, I run xMax warm-up OnTimer calls so every timed tick lands on a full chart and drops its oldest point. The warm-up is guarded by ok, so a refused start still reaches SkipWithError without ticking. Warming up at 2000 costs 2000 untimed ticks per case. That setup time is acceptable because it stays outside the timed loop.

For the arguments, I pair 100 and 2000 for one and four devices without saving. That is where width independence is the claim. I keep the saving variants at 2000 only, because saving's cost is the committed append, not the chart. I also update the header comment to state the claim. The check to make is that the 100 and 2000 figures come out close for the same device count. Correctness of the ring itself, meaning wraps and X-Max changes, belongs in the chart model's unit tests rather than here.